The download command of segmo can serve only one panel per run. It takes a single --port and always compiles a project first, so setting up a row of panels means one invocation per panel and a fresh compile every time. Operators want one run to download to several panels at once, by repeating --port or by picking every plugged-in download cable. They also want to pass an already-compiled image such as ledprj.hex. The output should have one line per port giving its result, and the exit code should be the worst of those results, so scripts can still rely on it.

Today the download request holds a single port string. parseRequest reads one --port value, and the positional argument is documented as a project file that is always compiled before the serial transfer. The cause is simply that the request and the options were built around one panel. Nothing lets a caller name several ports or ask for all cables. UsbPortFinder can only report the first matching tty through ttyNameOf and comNumberOf.

I'm turning the port field into a list. --port may be repeated, and a new --all-cables option fills the list from every tty that matches the cable's vendor and product ids. For that, UsbPortFinder gets a ttyNamesOf that collects every match in name order, and a comNumbersOf that maps those names to COM numbers. The existing ttyNameOf then just returns the first entry, so current callers keep their behaviour. The positional argument may also be a compiled image. Since a panel image is below 4000 bytes, I cap that input at 64 KiB so a project file much larger than an image is never misread as one. The several ports are served concurrently through a batch download, not one after another. I'd rather not add a second "batch" command: keeping it under download means the single-port path and the several-port path share parsing, firmware handling and exit codes.

On reporting, each port gets one line on stdout, starting "COMn: code ". The process exit code is the highest code across ports. That matches the existing code ordering, where larger values mean worse outcomes, and the help text needs to say so. Argument errors still exit with 10. That covers a missing port (message "--port needs a port name") and one malformed port among good ones (the message quotes it as not "tty3"). --all-cables with no cable found is also a bad argument, reported as "no download cable is plugged in", and it must not count as a successful run that does nothing.

Edge cases: a port with no panel behind it has to fail on its own line with code 1 without disturbing the others. A panel that hangs up mid-transfer should report 6 while the others still finish. Order of completion must not matter. A slow panel that finishes last still gets its line, so the output can't assume ports finish in argument order. I also need to check that an image input skips compilation but still goes through the same refusal check, exit 12.

The emulator helper header moves next to the tests that use it. This test file and the app test include it by its new relative name, and the build files probably need the same adjustment.

The test pins this down end to end. It compiles demo.hex, then starts emulated panels on COM11, COM12 and COM13. COM11 is delayed so it ends last, and COM13 hangs up after the first block. COM14 has no panel at all. Then it downloads the hex to all four. The expectations are exit code 6, exactly four lines with codes 0, 0, 6 and 1 by port, and COM11 and COM12 holding byte-identical copies of the hex while COM13 holds nothing. A data-driven test covers the three argument errors, with ZTSERIAL_SYSFS_ROOT pointed at an empty tree so no real cable is found. Both tests restore their environment variables through scope guards so later tests aren't affected.